The question and answer boxes in the main window are meant to show the classic sunken edge: square, drawn in plain lines, filling their whole rectangle so that a new background leaves them alone. Today that look depends on the platform's "Windows" style being available at run time. When it is not, the boxes silently fall back to whatever the current style draws. The boxes should always get the classic edge, looking pixel for pixel as the classic style draws it, for single-line and multi-line boxes, for any background colour, and whether or not they have focus.

Right now Tavola::buildControls asks QStyleFactory for the "Windows" style and applies it to m_text6, m_text3, m_txtAnswer, m_text4 and m_text2. It also copies the palette's base brush into Window and turns on auto-fill. All of that sits inside an `if (classic)`, so if the factory returns null, the boxes get no classic frame at all. I want the boxes to own their edge instead. A small style, ClassicBoxStyle, will paint the sunken two-pixel bevel as filled strips. Tavola will create it directly, parent it to the window, and apply it without the null check. The palette and auto-fill handling stays as it is. The QStyle and QStyleFactory includes then go away from that file.

The bevel strips already exist inside fillBevel, but that helper also paints the button face over the middle. A text box needs the edges only, so the interior is left to the widget. I'll split the edge part out as fillBevelEdges, and fillBevel becomes that plus the face fill. Splitting it also lets me guard the small cases. The edges return early when the width or height is under 2, because the strip arithmetic would otherwise produce negative sizes. The face is filled only when both sides are greater than 4.

The point of drawing strips is to match the classic style exactly, so the test should compare grabbed images. For each data row it builds either a QLineEdit or a QPlainTextEdit at the same size. It sets a Base colour and, in one row, gives the box focus. It renders the box once with the new style and once with a style from QStyleFactory::create("Windows"), and it requires the two images to be identical. The rows cover a plain white line edit, a light green focused line edit and a light cyan multi-line box. That pins down the frame geometry, how the base colour interacts with the edge, and the focused state. The test probably relies on the Windows style being available wherever the tests run.